When a local page has a link that begins with a slash, such as "/index.qvif" or "/sub/other.qvif#top", the browser treats it as a path from the root of the computer's filesystem. The site map treats it the same way. Once the site is published, that same link leads from the server's root. Locally the link should instead lead from the site's folder, which is the nearest folder above the page that holds an index.qvif. This matters so that authors can write full-path links that work both before and after publishing.

A path that climbs above that root should stop at the site's folder. A real absolute path to a file on this computer should still reach that file, even when the file lies outside the site.

Right now Navigation::followLink passes the button's tag to resolveReference together with the page address. A leading slash on a local page therefore resolves against the filesystem root, and "/index.qvif" points at a file that probably does not exist. The site map's linkedFile has the same blind spot. The fix is to give the browser a site-aware resolver, resolveSiteReference, in a new site_reference unit. followLink calls it in place of resolveReference, and the refusal check then runs on its result. I keep the site-folder logic in one unit because the site map, the site check and the export all need to read a full path the same way. The site map's linkedFile gains a siteFolder parameter, uses splitLink to separate the page part from the "#place" rest, and maps an absolute page part through siteRootPath.

For the browser, the site's folder is not handed in; it is the nearest ancestor of the current page that contains an index.qvif. Several edge cases need care. A folder link like "/other/" must still complete to other/index.qvif. A "#top" fragment must survive while the page part is rebased. "/../index.qvif" must clamp at the site's folder, the way a server clamps at its root. There is also an ambiguity: a link that is already a genuine absolute path to a local file. If that path lies inside the site, it should reach the same file. If it climbs out of the site, as "SITE/../elsewhere.qvif" does, it should reach elsewhere.qvif beside the site folder and not be forced back into the site.

For tests, a data-driven navigation test starts from site/sub/deep/start.qvif and clicks a button for each case. It checks both the loaded title and the address bar's text. The site map test gains a "/index.qvif#top" link from news/today.qvif, so the link count becomes 8 and the grey link count in the SVG becomes 7.